The file-share service can publish files, but it cannot download anything yet. The block request and block delivery commands are recognised and then dropped. A request aimed at this node only fails back to its asker, and one passing through just travels on. I want a working download path. Callers should be able to start a download into a sink with getFile, and pause, unpause or cancel it. They should also be able to check whether a file is queued and list the queue. Blocks should be asked for, served, relayed and taken into the download, with limits on how much a single requester can make a node push.

Right now the service only has the two private handlers, handleCMD_GET_DATABLOCK and handleCMD_DATABLOCK, plus a downloadCount accessor and the DownloadQueue of TBXFSGetHelper. It also has bookkeeping that nothing drives yet: the forwards map, the activeBlocks and credits counters, and cancelAll_i. The dispatch test records the stop-gap behaviour. A request addressed here returns false so a negative answer can go back, and a request in transit passes on. That is enough to keep the mesh from wedging, but a node can neither fetch a file nor serve one. I need a public download surface and the internals of the block protocol behind it.

For the public surface I follow what the sink model already suggests. getFile takes the sink, a block timeout, autoRetry and a retry delay. It waits up to 15 s for the summary, starts the sink and asks for the first blocks. It refuses a null id or a file that is already queued, and it must not touch the sink when it refuses. If the summary can't be fetched, the download stays queued in SINK_NOT_FOUND, so the timer can pick it up instead of the call failing outright. The sink remains the caller's and has to outlive its queue entry. cancel takes the write lock and refuses while the download is being reconstructed. pause and unpause take the read lock. They return true for a file that isn't queued and for finished, failed or errored downloads, which keep their status. They return false only while reconstruction is running.

Internally I split the handlers into named steps. askDataBlock sends the requests. getLocalBlock serves from the store. passFailure answers on a miss. relayBlock and sendBlock forward deliveries, and takeBlock feeds a download. rememberRequester records who asked a file's root. A small BlockShape struct collects k, total, block size, file size and checksums from either the codec or the summary. Its fits() check lets an incoming block of the wrong index or length be rejected before it reaches the decoder. Timing is measured by nowSeconds against the node's monotonic clock, so ask times and forward records are not thrown off by wall-clock jumps.

The requester bookkeeping needs bounds. Otherwise a single request could make this node push blocks without limit to any node it names. So I cap it at kMaxRequestersPerFile = 32 and kMaxRequestsPerRequester = 8, with a 1200 s relay validity and forward lifetime. I also cap the timer's work per tick with kMovesPerTick and kRetriesPerTick, and set kMaxTries = 3 and kStartAsks = 3. For lossy-network tests I prefer a hook beside the send path, setAskLoss, driven by a seeded std::mt19937. Faking loss in the transport would be harder to reproduce. That needs <random>, fsblockchunks.h for the chunk types, and forward declarations of TBXFileSummaryDirectoryObject and TBXMessage. TBXMessage probably only arrived transitively before.

A few read-only hooks let tests observe the internals: isRootBlock, forwardCount, forwardRequesters and getCredits. The test fixture also needs blockRequest, blockDelivery and serveFrom, which points the summary at a chosen server. The dispatch test changes as well. A request or delivery with no chunk now counts as handled here, with isTarget set to true. The locked-service test has to give its refused request a real chunk that names this node as the server.

The tests should check the following:
- A start moves the sink to SINK_DOWNLOADING and logs the resume message.
- A start asks for exactly blocks 0, 1 and 2 from the server, with validity 60 and MSGFLAG_WANT_FAILURE_ANSWER set.
- getQueue maps the file to the caller's sink.
- Duplicate and null starts return false and leave the other sink's touch count at zero.
- A failed answer gives the block up and asks for the next one.
- Deliveries to a download end here.
- pause, unpause and cancel leave the statuses described above.